Converting a very large input when little memory is free is refused up front only in some cases. A WebP output, `--estimate` and `--max-bytes` should also stop early with the bad-input exit code and a message about the free memory, instead of failing partway through an allocation.

Conversion::open opens the writer before it checks memory. The check covers only one worker's bytes per pixel. It leaves out the reader's canvas at the source size and, for WebP output, the writer's own canvas. So a frame size that one worker can hold can still pass the check and then run out of memory in the reader or writer. I will add those fixed bytes to the check and run it before writer_->open. The worker budget then becomes what is left after the fixed bytes. When the available memory is unknown (not positive), the code keeps the default budget.

The same gap probably exists elsewhere, so the frames batch sizing and the info frame check get their own up-front checks. Readers need to report what checkFrames takes. `--estimate` and `--max-bytes` probably go through the same open path, but that still needs a look. The test adds rows under littleMemory for a .webp output, `--estimate` and `--max-bytes 1M`. Each row expects kBadInput and "MB are free".